When the program dies of a stack overflow on Windows, the fault report often never appears, or comes out cut short. The unhandled-exception handler runs on whatever stack remains, and that is too little for the report. Asking for a larger guarantee does not reliably help, and under Wine no reserve is granted at all. Stack overflows on the main thread should produce the same complete report as any other fault, from the same thread, so that thread-local state and the thread ID in the report stay correct.

Right now InstallFaultHandler stores the handler, asks SetThreadStackGuarantee for a 64 KB reserve, and installs OnUnhandledException. That filter builds a Fault from the exception code and address and calls g_fault_handler directly, on the faulting stack. For EXCEPTION_STACK_OVERFLOW that stack is nearly used up. The guarantee is the only protection, and it is not dependable: the report can need more than the reserve, and Wine provides none. So the report overflows again or gets truncated.

Running the report on a separate thread would give it a fresh stack, but its thread-local data and thread ID would then be wrong for the report. A fiber avoids that. At install time I convert the main thread to a fiber and create a second fiber in advance with a 256 KB stack whose entry point calls g_fault_handler with a stored copy of the fault. In the filter, for a stack overflow on the thread that installed the handler, I copy the fault into a global and SwitchToFiber. I treat that switch as one-way: the handler is expected to end the process. Creating the fiber up front matters because nothing allocated after the overflow can be trusted. Recording the installing thread's ID is also needed, since only that thread was converted, and switching from any other thread would be invalid.

Edge cases fall back to the old path. If ConvertThreadToFiber fails, no report fiber exists. Overflows on other threads, and every non-overflow fault, still call the handler in place. The reserve comment needs updating, because now it mainly has to cover the switch. Other code that converts the main thread to a fiber itself probably needs a look. A test should overflow the main thread on purpose and check that the full report appears with the right exception code. It should also show that faults on other threads still report as before.